When a batch of documents is converted in one office run, the whole run gets a single time limit: the start allowance plus the per-document allowance times the batch size. A document that hangs early is only found when that full budget runs out, so a big batch can wait many minutes on one bad file. The total also says nothing about how long each document really takes. Instead, the per-document allowance should count from the moment the previous document finished. A hang should then be caught within one allowance, and a slow but healthy batch should never be cut off.

Today RunWithTimeout starts the process in its own session on Unix and waits up to timeoutMs in one waitForFinished call. If that runs out, it sends SIGKILL to the negative pid, which is the whole process group, then calls process.kill() and waits up to 5000 ms. The importer's convertBatch passes it startTimeoutMs plus documentTimeoutMs times the batch size. Because nothing watches progress while the process runs, a document that hangs early costs the whole remaining budget, and the error text reports that large total.

I'll add RunWithStepTimeout, which takes a progress callback that returns how many steps are done. It waits in slices of 100 ms. Whenever the count changes, it restarts a QElapsedTimer. It gives up once the elapsed time passes firstStepTimeoutMs while the count is zero, or stepTimeoutMs otherwise. The first step gets its own limit because the office startup time falls before the first document. The caller passes start plus document allowance for it. Polling is simpler than watching the folder, and a callback keeps this file free of any knowledge of output files. In convertBatch the callback counts the numbered .html files that exist, along with any .err siblings, so a failed document also counts as progress. To share code with RunWithTimeout, I'll move the start-up into a Start helper and the group kill into KillGroup. RunWithStepTimeout passes an empty working folder to Start, so no working directory is set.

The error text now shows the per-document allowance, rounded up to whole seconds, not the old total. The settings comment needs to say the allowance is counted from the end of the previous document. The test uses a fake office script that converts the first document and then hangs. It should check that the first result is kept, the second gets TimeoutText with 1 second, and the third succeeds in a fresh run. It should also check that officeRuns comes to 4. The 100 ms poll slice means a kill can come up to about one slice late, which is acceptable.